Reading whole numbers is done differently almost everywhere: the phylogeny row sorter uses strtoll with its own digit and errno checks, the seed and option parsers have hand-rolled digit loops, and the settings reader uses from_chars. Temporary files are named by hand in more than one place too. I want one consistent rule for what counts as a whole number and one way to make a temporary file beside a target, so these sites agree.

Right now rowId rejects a line unless it starts with a digit, then runs strtoll and accepts the result only if errno stays clear and the number ends exactly at a comma. That gives "digits, then a comma", with overflow rejected through ERANGE. I'll express the same rule with the shared reader: find the first comma, return -1 if there is none, and read the text before it as a whole number with signs disallowed (the false argument, which parseSeed and parseWhole also pass). Anything that isn't Whole gives -1. A test should check that a plain "12,..." gives 12, and that each of these gives -1: a leading minus, a leading plus, an empty first field, a line with no comma, and a number too large for int64_t. I still need to confirm in the reader whether it accepts leading zeros, because strtoll did.

newPiece builds target plus ".piece.XXXXXX" and calls mkstemp, while the phylogeny output calls mkstemps with its own suffix length. Both should go through the shared helper that makes a unique file beside a name and returns the fd and the path. The error message still reads errno when fd is negative. I should check that the helper fills in piece->path in a form that closePieces can still clean up.